When a 1-2-3 97 workbook is loaded, every cell comes in as a plain number in General format. Dates, times, fixed decimals and currencies are all lost, although the same sheet saved from older 1-2-3 generations keeps them. 1-2-3 97 writes its cell formats in a separate layer after the cells, and the loader ignores that layer.

Please read that layer and give each cell its format and date/time type, matching the other generations. A layer that is malformed must leave the cells in General rather than crash or misformat them.

Today the multi-sheet reader takes its formats from per-row format bytes (FRowFormats), mapped to model formats by byte through FModelFormat and LotusFormatCode. A 1-2-3 97 file stores no formats there. Its formats sit after the cells, between two 0x0293 records, preceded by 0x029A and 0x0804 records. So a 97 cell such as the corpus's C3 date loads as a decimal. The corpus test should gain a check that C3 is ictDateTime with "m/d/yy" in every generation, including 97.

The layer is a nested map. 0x0106 and 0x0107 open and close a level, and there are three levels: sheets, then columns, then rows. 0x0800 adds a run of a given length to the level being filled. 0x0801 puts a 32-bit format word on the last row run. 0x0802 gives an id to the level that opens next, and 0x0803 makes the last run reuse the level with that id. Expanding this per cell would be wasteful, because one run can cover 0x100 columns or 0xFFFF rows. So I want a small run-map class, TLotusRunMap. Each level stores cumulative run ends, and a lookup does an upper_bound per depth, three steps at most.

Formats arrive after the cells, so the reader cannot apply them as each cell is read the way it does with row bytes. It has to read the layer, probably in ReadCellFormatLayer, and then format the cells already loaded. Words map through a new Lotus97FormatCode, and model formats are cached per word in FModelFormat97 instead of reusing the 256-entry byte array. ResetData must clear the map, the read flag and that cache.

The map must be strict about its shape, and a broken map holds nothing. These cases break it: a run before any level is open, a second outermost level, a fourth nested level, a 0x0803 at row depth or with no run to attach to, and more than 1<<20 runs in total. A format word outside row depth is ignored, since 1-2-3 writes none there. An id that was never given leaves the default formats. A shared level can be named from any depth, so Find must stop after three steps rather than follow Inner forever. A short 0x0801 record is probably best treated as breaking the map too. Either way it must not format anything.

For the words, the low byte is the old format byte. With the fixed type and bit 31 set, byte 2 picks from the longer lists: currencies below 0x63, dates from 0x63 to 0x79, and times after that. Without bit 31, 0x006F0080 stays fixed with zero decimals ("0"). Other types keep their byte's meaning, so 0xC2 gives comma with two decimals and 0xF1 gives General.

The test builds two sheets of 4×4 numbers (41689.25) and then a layer. In that layer, A1 is a date and A2 is General. B2:B3 are times, C1:C4 are "0.00", column D onward reuses A by id, and sheets 1 onward reuse A for every column. It checks code, cell type (ictDecimal for General and "0.00", ictDateTime otherwise) and the unchanged value at sample cells. It then runs bad layers and expects everything General: a leading run, a fourth level, and a short format word. It also pins Lotus97FormatCode on the currency, first date, last date, first time, no-bit-31, comma and General words.